The Esc tests need to cover statements held up by the server itself, not only by slow SQL. Today the test fixtures for PostgreSQL and MariaDB can start, stop and restart a server, but nothing can make a running server stop answering for a while and then carry on. Without that, nobody can check how a query behaves when the server hangs mid-run: that Esc still returns promptly, and that the session recovers once the server wakes. The fixtures should be able to pause a live server and resume it.

The test database fixtures already expose `stop` and `restart` for `PostgresDb`, and `MariaDb` reports its port, user and password. Neither can hold a server still while keeping its sockets open, and that state is the one the new Esc tests need. A stopped server refuses connections. A paused one accepts bytes and never replies, which is what a hung or overloaded server looks like to a driver. I'll add `freeze` and `thaw` to both classes.

Sending SIGSTOP and SIGCONT is the direct way to pause and resume. It has to reach every process of the server: PostgreSQL forks a backend per connection, so stopping only the postmaster leaves the backends answering. I'll read the first process's pid from the first line of the pid file each server writes. For PostgreSQL that is `data/postmaster.pid` under the cluster folder, and for MariaDB it is the `pid` file in its folder. From that pid I'll walk `/proc/<pid>/task/<pid>/children` breadth first to collect the descendants, then signal each one. Both signals go to the same tree, so thaw resumes everything freeze stopped.

There are some edge cases. A missing or unreadable pid file yields 0, and sending a signal to pid 0 would hit the test runner's own process group, so `signal_tree` returns early when the pid is not positive. The children file only lists children of the main thread, but the server's processes are forked from that thread, so it should be enough. This is Linux-only, which matches the other paths these fixtures use. A test should freeze a server while a statement waits on it, check that Esc still returns within its bound, then thaw the server and check that a later query succeeds.